From the command line, velmo can only write a PNG of a panel, using `--export-png OUT.png FILE.vlm [--zoom N]`, or print file info. Users who want other formats from scripts, such as WebP, a PDF page or a video, have no headless way to get them. They also cannot ask for a set pixel width instead of a zoom. I'd like a general `velmo export INPUT OUTPUT` command that takes its options (zoom or width, video size, frame rate) and shows progress when run in a terminal. The existing commands must keep working. Usage errors should say exactly what each option expects.

Right now RunHeadlessCommand recognises `--version`, `--export-png` and `--info`, and returns -1 for anything else so the caller falls through. ExportPng collects two file arguments plus an optional `--zoom`, which ParseZoom validates against kMinZoom and kMaxZoom. It then hands off to RunExportPng. Every usage problem goes through Usage, which prints one fixed synopsis naming only those two commands. There is no path to the broader export machinery, which I plan to expose through the export header that provides SExportOptions and RunExport.

I'll add `export` as a plain word, not another `--export-xxx` flag. The output format follows from the output file, so a single command covers every target, and a subcommand word fits that better than a growing set of dashed commands. I leave `--export-png` alone so existing scripts keep working, and the dispatch check simply gains `export` as a third accepted command.

Option parsing follows the ExportPng pattern: walk the args, consume a value after each known option, and treat anything else as a file. I need range-checked integers beyond zoom, so I'll write a small ParseNumber on top of std::from_chars. It requires the whole string to be consumed and the value to lie in [low, high]. ParseSize splits on the first `x` or `X` and parses each side in 16 to 16384. `--width` accepts 1 to 16383, and `--fps` accepts 1 to 120. Any unrecognised argument longer than two characters that starts with `--` is rejected as unknown. Otherwise a typo would silently become a third file, and the user would get a confusing count error. A bare `--` or `-` still falls through as a file.

Each option's error message names the exact accepted range, for example "--fps takes a whole number from 1 to 120". That means the shared Usage text no longer needs to carry a synopsis. It now points at `velmo --help` instead, which is also right for the old commands. Zoom and width conflict because both set the output scale, so I track whether `--zoom` was given and reject the pair together. I can't test `nZoom` against its default, because a user might pass that same value explicitly. Width is detected as `nWidth > 0`, which relies on the option's default being zero or less. That needs a look at SExportOptions.

Progress output only makes sense on an interactive terminal, so bProgress is set from `isatty(STDERR_FILENO)`, which needs `<unistd.h>`. The progress display belongs on stderr because stdout may be redirected. The header changes elsewhere add a GUI export entry point alongside printing. I should check that RunExport and the GUI path share the same options struct, so the defaults stay consistent.

Tests should pin down several things. Each option's bounds should be checked, such as `--fps 0`, `--fps 121` and `--size 15x100`, along with malformed values like `--size 100` or `--width 12a`. A missing value after an option must give the usage exit code, and so must combining `--zoom` with `--width`, an unknown `--flag`, and anything other than two files. On the happy path, export to PNG, WebP and PDF and compare the pixels against the expected panel. The test support helpers decode WebP, rasterise PDF pages and find coloured regions, which allows an actual content check. It is also worth confirming that `--export-png` behaves exactly as before.